The backdrop enlargement does bilinear scaling through one general path, and that path spends its time on per-pixel position and weight work. This happens even in the commonest case, where the panel exactly doubles the width: from a quarter-size backdrop to design size, and from design to device pixels at scale 2. That case should run faster. The output must stay bit-identical to today's, for every pixel format the panel passes in and at every size. That includes tiny and odd sizes, and widths that are not exact doubles, which must keep using the current behaviour.

Today enlargeBilinear widens each source row into a uint16 scratch buffer through one general routine. That routine works out positions and weights for every destination pixel, and it reads source pixels four bytes at a time up to lastWholeRead. When dw is exactly 2 * sw, the weights never change. The first and last output pixels are copies of the source's ends because their positions clamp. Between them, pixels 2i + 1 and 2i + 2 sit a quarter pixel from source pixels i and i + 1, so the weights are always 192 and 64 with +128 rounding and a shift by 8. A dedicated widening loop can skip the position arithmetic. With SSE2 it can also compute both pixels of a pair in one register for 3- and 4-channel formats.

I want the general path to stay reachable so the shortcut can be tested against it. So enlargeBilinear gets an EnlargeShortcut parameter, and EnlargeShortcut::none forces the general route. The declaration needs a default of allowed so the existing callers compile unchanged; I still need to check that in the header. The doubling condition also checks shortcut == EnlargeShortcut::allowed.

The edge cases are the ends of a row and the four-byte reads. The SIMD loop must stop when (i + 1) * n would pass lastWholeRead, and the scalar loop finishes the rest. For sw == 1 there are no interior pairs, and both end pixels come from the same source pixel. Single-channel images have no SIMD branch, so they use only the scalar loop. Height handling is unchanged, and rows are still combined vertically as before.

The test has to prove bit-exactness, not closeness. It fills images with random noise in RGB, ARGB and SingleChannel. It uses the sizes the panel actually doubles (230×100, 460×200, 920×400) plus small and odd ones such as 1×1, 2×3, 3×2, 7×5 and 461×3. Each size is enlarged to doubled height, doubled height plus one, and unchanged height, and also to a width one short of doubling, which must not take the shortcut. Cases where the target is narrower than the source are skipped. The shortcut result and the EnlargeShortcut::none result are compared row by row with memcmp over enlarged.x * pixelStride bytes, using separate scratch buffers, and the test expects zero differing rows. This needs the <cstring> include.